The install wizard should follow the system's accessibility settings while its window is open, not only when it first appears. If high contrast is turned on, the open window should redraw in the system colours, keeping the product logo. If high contrast is turned off, it should go back to the normal skin. The keyboard-cue setting should be followed the same way. Wine, where the wizard's window tests run, cannot switch the system's high contrast, so nothing checks any of this end to end. That gap matters for users who depend on these settings.

The Inside tests start the real install dialog on its own thread through DialogRun, capture the client area with wd::CaptureClient and check single pixels. They cover paging, drive choice and similar behaviour. None of them changes a system setting under a window that is already open. That is the moment a high-contrast or keyboard-cue user will hit: the window is up when the setting flips.

High contrast cannot be switched on for real under Wine. The test has to give the kit a high-contrast appearance through kit::ControlTree::ForceAppearance, built with kit::Appearance::HighContrast from a SystemColors set. I pick colours that differ from each other and from the skin, so each probe shows which system colour an element took: a black window, a 0x000080 button face, 0xFFFF80 button text for the frame, and 0x00FFFF highlight for the focus cue. The appearance is probably read on the dialog thread, so I force it there with OnDialogThread rather than from the test thread. An RAII guard clears the forced appearance even when an assertion bails out early, so later tests never start in high contrast.

Next comes how the window is told. I send WM_SYSCOLORCHANGE when contrast is switched on and WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST when it is switched off, as the system broadcasts them. I use SendMessageTimeoutW because WM_SETTINGCHANGE cannot be posted, and the timeout keeps a hung dialog from hanging the test. The window presumably has to re-read its appearance on both messages and repaint. I still need to look at its message handling to be sure each message leads there.

Several checks protect against false passes. Before contrast is forced, I wait for the logo and record the backdrop and button-face pixels. I assert that the backdrop is not already black, because otherwise the contrast check would prove nothing. The pixel helper returns an impossible value when the capture fails or the point falls outside the picture, so a failed grab never matches. In contrast mode I check the backdrop, the install button's face and frame, and that the logo is still drawn. Then I click the logo and press Tab, and the cue on the install button should appear in the highlight colour. When contrast is switched back off, the backdrop and face must return exactly to the recorded skin values.

The keyboard-cue test needs the real setting, and Wine starts with it on. I read SPI_GETKEYBOARDCUES and then switch the setting off without SPIF_UPDATEINIFILE, so nothing is saved. A guard puts the original value back whatever happens. I focus the install button without a click or a key, pause, and expect no cue: the outer ring's black pixel at 204,261 must be absent. I then turn the setting on, send WM_SETTINGCHANGE with SPI_SETKEYBOARDCUES, and wait for the ring to appear. Turning it off again must make the ring go.

The probe coordinates match the cue geometry that the scale and recording-canvas tests pin down: a black ring with a white one inside, 3 units within the button's edge. All waits go through wd::WaitUntil with a 5000 ms bound. The only fixed pause is the short settle after focusing, where the test is checking that nothing appears.